The Profile window's controls still carry leftover form-designer names. The window itself is "Form2", the picture is "Image1", the five view buttons are "SpeedButton1" to "SpeedButton5", the captions are "Label1" to "Label3", and the sliders, boxes, checkbox and Cut button use prefixed names such as trkHoriz, edtFence, chkInterlock and btCut. The accessors and slots use the same names (btCutClick, trkHorizChange, chkInterlockClick). Nobody reading the code or a test can tell what "trkVert" or "SpeedButton3" is. Every control, accessor and handler should be named for what it does, the way the other windows are being renamed, with behaviour unchanged.

Today ProfileWindow builds its widgets in BuildControls with object names like "Image1", "Label1/2/3", "SpeedButton%1" and "trkHoriz". The members are btCut_, chkInterlock_, trkHoriz_, trkVert_, edtFence_ and edtHeight_. The handlers are btCutClick, trkHorizChange, trkVertChange and chkInterlockClick. Only OnZoomIn and the other view-button slots already follow the On-prefixed style, so the class mixes two conventions. Behaviour is fine. The cost is readability, and tests that reach widgets by opaque strings.

I'll rename by role. The sliders become fenceSlider_ and heightSlider_, the boxes fenceBox_ and heightBox_, and the Cut button cutButton_. The checkbox becomes interlockCheck_. The captions become fenceCaption, heightCaption and faceLabel, and the window is named "ProfileWindow". The slots become OnCut, OnFenceMoved, OnHeightMoved and OnInterlock, matching the existing On* handlers. The public accessors become CutButton, InterlockCheck, FenceSlider and HeightSlider, capitalised like FenceBox, HeightBox and CutPreview already are.

The five tool buttons are the awkward part. Their names come from the loop index through QString("SpeedButton%1").arg(i + 1). An index can't give a meaningful name, so I'll add a name field to the ButtonSpec table beside glyph, hint, x and handler, and set each object name from it. The names will be zoomInButton, zoomOutButton, rotateAnticlockwiseButton, flipEndOverEndButton and rotateClockwiseButton. This keeps each button's description in one row rather than a parallel array. Geometry, tooltips, glyphs and handlers stay as they are.

Nothing about logic changes. OnFenceMoved still returns early when the interlock is unchecked. When it is checked, it moves the height slider only if InterlockedHeight differs from the current value, and OnHeightMoved mirrors that for the fence. OnInterlock still calls InterlockFenceLimit with the current cutter and the slider's maximum, sets the new maximum and schedules the preview. The comment there saying that a fence beyond the limit moves back "running trkHorizChange" must now name OnFenceMoved. The header comment mentioning "Label3" should refer to the face label instead. The drag code in SectionMouseMove, WriteLengthLabels, UpdateCutEnabled and the Enter handling in keyPressEvent just swap members. The Enter handling still clicks Cut only when it is enabled.

Outside this file, the header's members, accessors and slot declarations change together. The tests must switch to the new accessors and look the tool buttons up by their new names. OnInterlock is also meant to run when another cutter is selected, so I need to find whoever calls chkInterlockClick from elsewhere and update it. Any findChild lookup or stylesheet keyed on the old object strings needs the same check, because that kind of miss compiles fine and fails quietly. The CutEditDialog gets the same treatment in parallel (cutterBox, fenceEdit, heightEdit, faceBox), so I'll keep the naming style consistent across both.

The tests should pin down the new object names, since those are now the contract for lookups. The controls test should find each QToolButton by its new name and check the matching hint, in order. The existing interlock-limit, cut-append and busy-disable tests, run through OnInterlock, OnCut, CutButton and the slider accessors, show the rename kept behaviour intact: the fence maximum staying at -30 when a limit is refused, and Enter on either slider pressing Cut only while it is enabled.